The result panel's "WELL" and the stage titles' "THE" prefix are painted into the same texture spot, so one overwrites the other depending on paint order. The result panel should read "THE END" instead, and that same "THE" should serve as the title prefix.

Right now PaintPanelPieces writes "WELL" at at(1, 12) with v 120, width 67 and height 41, and "DONE" below it at 163. The sign painter's kSignWords has its own "THE" entry at texture 1, x 12, v 120, width 67, height 40. That is the same rectangle apart from one row of height. So whichever painter runs last decides what the game shows. Either the stage titles lose their prefix or the result panel loses its heading.

I won't move one of the words to a free slot. That would cost atlas space and still leave two owners for nearly the same art. Instead I let the panel own the rectangle. Its first word becomes "THE", so it doubles as the title prefix, and the second becomes "END" in the existing 70-wide box at 163. The shared word keeps the panel's 41-pixel height. On the sign side I drop the duplicate "THE" entry. The signs' key-cap painting also overlaps panel art, so I drop that too, leaving PaintSigns to paint only words. I still need to check that the panel really draws the "P" and "Esc" keys in the spots the pause sign expects. A test should confirm that the v 120 region holds "THE" after both painters run, and that "END" fits its box.